A test file for the pendra runner has its own private helper that counts how often a piece of text appears in screen output, overlaps included. Other tests that search screens or error streams would have to copy it. The counting should sit with the shared line helpers in qc::test, so any test can count matches the same way.

Right now the pendra tests define a local occurrences taking two const std::string references. It finds part, then keeps searching from at + 1, so overlapping matches count. The shared header in qc::test already splits screens into CR LF lines with lines_of and first_line, so counting belongs beside them. I'll move the function there as an inline with std::string_view parameters, so callers can pass a std::string or a string literal without copying. Then the pendra file drops its own definition and brings the function in with a using-declaration, next to the others it imports. The header needs <cstddef> for std::size_t.

The at + 1 step has to stay so overlaps still count, "aa" inside "aaa" giving 2. An empty part probably needs a look: find of an empty view matches at every position up to the size, so the count is the text length plus one. A test should pin down overlap, a miss returning zero, and the pendra rule-line checks keeping their counts.